When a page image is needed on screen right away, one thread of the engine helper draws the whole of it. Nothing else starts while such an image is drawn, so on a machine with two or more cores the other core sits idle, and a large urgent image is slower to appear than it has to be. Large urgent images should be drawn by two threads at once, one half each. The result must match, bit for bit, the image a single thread draws, for any height and position, in normal and dark mode. The helper must keep every limit it has today.

Today the executor runs an urgent tile job on its own thread from start to end. The tuning notes say nothing else starts while such an image is drawn, so the second core waits. I want a second thread, made lazily, to draw one half of a large urgent image while the job's thread draws the other. I will put the threshold in tuning as kSplitImageMinPixels (1 << 17) and keep smaller images whole, since starting another thread costs more than it saves on them. The helper's seccomp filter currently allows no clone, so a thread cannot be made after lockdown. I will allow clone only when the flags include CLONE_THREAD and CLONE_VM. clone3 passes its flags in memory that a filter cannot read, so it gets ENOSYS and the C library falls back to clone. A new thread also registers its own areas, so rseq and set_robust_list are allowed too. Because the thread is made after lockdown, it shares every limit the helper has.

The split needs care. An odd height such as 333 must not lose or repeat a row at the seam. A rect that does not start at the left or top must offset each half correctly in page space. Dark mode must give the same result in both halves. If the second thread cannot be made, or it is still busy, the job's own thread draws the whole image. I also want a way to turn splitting on explicitly (setSplitsUrgentImages), so a test can compare split and unsplit output directly.

The render test fills the split canvas with red, so any row left out stays red. It then requires the split result to equal a single-thread render exactly, for a band, for an odd-height rect away from the left, and in dark mode. The helper probe gains two cases: making a thread must pass the filter, and opening a file from a thread must still be ended.